The real FFT table still exposes a lane-batched backward kernel that the sine transform built on it never calls, and the header comment does not explain the scratch-taking single-sequence forward kernel. The unused entry point should go, and the interface should describe exactly what callers rely on.

RealFftTable currently declares forward_lanes and backward_lanes under a comment about lane-batched kernels for the sine transform, with forward_with sitting beneath them and left unexplained. backward_lanes wraps fft_detail::real_fft_backward on LaneVec data and returns early when n_ < 2. As far as I can tell the sine transform only ever drives the table forward, so the backward lane path is dead weight: it adds surface to maintain and implies a capability that nothing exercises. I'll still grep for any caller before deleting it, tests included.

I'm removing the declaration and its definition, not just marking it unused. The line-based backward_lines stays, since it is a separate path. Then I'm rewriting the comment so it covers both forward kernels: forward_with takes one sequence of length() values, and forward_lanes takes kLanes interleaved sequences, with element e of lane v at e * kLanes + v, both using the caller's scratch. Tests for forward_lanes against forward_with per lane should still pass unchanged.